FindTangentPlane, SurfaceTangentPlane and GetSurfNorm accept any Bspline and always report success, even for a record that is not a sound 3D surface, or for a null rec. Callers need a clear failure result in those cases, with outputs left alone and the error state set.

Today FindTangentPlane and SurfaceTangentPlane are documented to always return 0, and GetSurfNorm always returns 1. None of them checks that the surface record is structurally sound, and GetSurfNorm does not check rec. A malformed record or a 2D object then flows straight into evaluation, and the caller cannot tell that anything went wrong. The nearby routines are gaining the same guard: the curve centroid, the offset direction, knot removal, uniformity and the boundary vector all now fail for a record that fails bsvalid. So these three should follow that pattern and not invent their own validation.

FindTangentPlane returns -2, sets the error state and leaves plane, P, Su and Sv untouched. SurfaceTangentPlane reports -2 the same way. GetSurfNorm keeps its 1 for success, so its failure is 0 with out untouched, but it still sets error state -2. Tests should cover a null rec, a non-bsvalid surface and a 2D record. For each one they should check the return value, the error state and that the output buffers are unchanged. Callers that ignore these returns probably need a look.